The edit-control test files each build their own copy of the same fixture: a shown form holding the control under test, with the focus on it and a second line edit to move the focus to. The spin edit tests and the integer edit tests both carry a private version of it, with small differences in setup and teardown. I want the spin edit tests to use the one shared fixture the other edit tests use, so the shown-form setup lives in one place and keeps behaving the same for every edit control. All existing spin edit checks must keep passing unchanged.

Right now the spin edit tests define a `SpinEditForm` class of their own. Its `SetUp` creates a `QWidget` form, puts a `TQorSpinEdit` on it named "DPSpin", adds a `QLineEdit` moved to (0, 50), resizes the form to 200 by 100, shows it, makes it the active window and gives the spin edit the focus. It offers `Type`, which sends key clicks to the spin edit, and `Leave`, which moves the focus to the other edit. The integer edit tests hold a near copy of the same thing for `TQorIntEdit`, plus an explicit `TearDown` that resets the form first and a lazily created `TQorUICtrl`. That version is being folded into a shared template, `EditForm<T>`, and the spin edit fixture should become nothing more than `EditForm<TQorSpinEdit>`.

The reason is duplication that has already drifted. The two fixtures disagree on teardown order and on the helpers they provide. A fix to focus handling or window activation in one would not reach the other. With a single template, every edit control's tests start from the same shown, focused form.

The alternative the code suggests is to keep a per-file class and only inherit the shared pieces. But the spin fixture adds nothing of its own except the object name, so a plain alias is enough. The cost is mechanical. The member the tests use is `Edit` in the shared fixture, not `Spin`, so every use in this file has to be renamed, including the ones inside `QTest` calls, the `Button()` lookups and the `grab` and `inputMethodQuery` calls. I'd rather rename than add a `Spin` alias member. That keeps the spin tests reading the same way as the integer edit tests and keeps the template free of per-control names.

There are a few edge cases. `SpinEditKeys` derives from both `SpinEditForm` and `testing::WithParamInterface<KeyRow>`. Deriving from an alias of a class template instantiation works the same way, so the parameterised suite and its instantiation can stay as they are. The tests call `Type` and `Leave`, so the shared fixture has to provide both. `Type` must send key clicks to the edit, and `Leave` must move the focus to the other widget. The old fixture set the object name "DPSpin". Probably nothing here depends on it, but it is worth a search before dropping it. The shared fixture's teardown resets the form before other members go away. For the spin edit that only matters if a test attaches something that outlives the widget, and none of these tests do.

Nothing else in this file has to change. The includes for `QLineEdit` and `std::unique_ptr` might no longer be needed here, depending on what the shared header pulls in. I'll check that after the rename compiles. The integer edit file moves to the same template at the same time, so the template has to cover that file's needs too, such as the `UI()` helper and the teardown ordering. Those are not needed by the spin tests.

For tests, the point is that behaviour does not move. `Defaults` still asserts the initial value, range, step, page step, right alignment, the button's focus control and that the edit has the focus. That pins down that the shared fixture really shows the form and focuses the edit. `AButtonClickGivesTheEditTheFocus` calls `Leave` and asserts the focus is gone, which pins down that the other widget takes the focus. `TypingAValueAboveTheRangeIsClampedWhenTheFocusLeaves` exercises `Type` and `Leave` together. If the whole suite, including the key table, the repeat-clock tests and the context-menu tests, passes with only the fixture swapped and the member renamed, the refactor holds.